The results grid that shows downloaded records offers no way to copy cells out into a spreadsheet. Users want to select cells, whole columns or the entire grid and copy them with the usual shortcut or a context menu, then paste them into Excel so they land as the same rectangle. Selecting everything must not drag thousands of empty rows onto the clipboard along with the data.

Today GridModel serves row and column counts, data, header data and flags to the view, and the model has no way to turn a selection into text. The view gets a Copy action whose handler passes the selection model's selectedIndexes() to the model, so I want a const method in GridModel that takes a QModelIndexList and returns spreadsheet-ready text. A selection need not be a rectangle, so I take the bounding box of all indexes, keep the chosen (row, column) pairs in a QSet, and emit every cell in the box: a tab between cells, a newline after each row, and an empty field for cells outside the selection. That way the columns line up when pasted. Cell text is read through grid_.text with 1-based coordinates, which means row + 1 and column + 1, and it is trimmed.

A whole-grid selection covers 16 384 rows, most of them blank. So before writing anything I find the last row in the box that has a non-empty chosen cell and stop there. Empty rows in the middle are kept, which preserves the row positions. An empty list gives an empty string, and so does a selection with no text at all. Tests should cover a non-rectangular selection, trailing blank rows being cut, and the empty case.